The autosave task file name is defined in the application-wide settings header, next to the ini and font file names. Code that reads and writes task files has to pull in the whole application-state header just to get it. The name should be owned by the task-file model. Its value and all existing users must stay the same.

Right now `kAutoTaskFileName` ("last2_10_11.sptask") sits in `brontel` beside `kIniFileName`, `kIniSection` and the font names, in the header that also holds the long-lived application-state object with its atomics. That is the wrong direction for the dependency. The task-file layer probably needs this name for the autosave load and save. Having it include this header would make model code depend on UI-owned state. Copying the string into the model would give two definitions that could drift apart.

So I'll have the constant live in `model/TaskFile.h`, inside `namespace brontel`, with exactly the same value. I'll delete it here, because a second `inline constexpr` with the same name in the same namespace would not compile. This header then includes `model/TaskFile.h`, so everything that already gets the name through it keeps compiling unchanged. I still need to check that `TaskFile.h` does not include this header back, which would create a cycle. A test should check that the autosave path still resolves to "last2_10_11.sptask", and that saving and reloading the autosave round-trips.